The convert command can only write little-endian, new-form slide files. Users who need a copy in the old 34-byte header form, or in big-endian order for tools that expect it, have no way to get one. Convert should accept `--form new|old` and `--byte-order little|big`, with new form and little-endian as the defaults. Byte-order detection also misreads some sound slides whose points lie well outside the extent, and it needs to choose the right order for them.

Today transcodeSlide takes a bool newForm, which means either the new form or the slide's own form. Nothing can ask for the old form, so a new-form slide can never become old-form. I'll add a SlideForm enum with Keep, New and Old, and a transcodeSlide overload that passes it straight to encodeSlideHeader. The bool version stays and maps true to New and false to Keep, so existing callers keep working. encodeSlideHeader also needs real old-form output built from a new-form header: level 1, the ratio stored as the 8-byte value taken from h.aspect, and a zero spare byte. The back-conversion to the new form should accept any signed 32-bit value, so a ratio that came from the new form returns to the same integer.

Detection is the second problem. plausibility subtracts only 8 when the walk ends inside a record. Points of a sound slide can lie far outside the extent, because fills close with a negated y. Those points cost a long, correct reading more than a short, wrong one. I'll make a cut-short walk cost a constant larger than any sum the other terms reach, 1<<20. A wrong reading can also hit an end record by chance long before the data ends, so I'll also subtract the unread tail, size - walk.stopOffset, capped at the same constant so the cast to long stays bounded.

Tests should cover: old-form output from a new-form slide (level byte, ratio bytes, spare byte); a new-old-new round trip that keeps the aspect integer; big-endian output; and a slide with far-out fill points whose order is detected correctly.